When the program starts without a usable graphical desktop, it writes one line to stderr. That line explains the problem and suggests starting it under xvfb-run. The rest of the program speaks German, but this line is always in English. It reads "... needs a graphical desktop, and none was found ...", or "the one named cannot be opened", or "no screen". A German user gets this single English sentence in the middle of German output. The framework should let a program give this line in its own language and keep English for programs that give none. This program should then say it in German.

Today InitFramework builds the no-desktop line by calling NoDesktopAdvice with a "why" that it puts together from English literals. In one case that is the "none was found (DISPLAY and WAYLAND_DISPLAY are not set)" phrase. In the other it is "the one named cannot be opened (" plus the named desktop, and sometimes plus a reason from WhyNoWindowCanOpen. One such reason is a hard-coded "no screen". NoDesktopAdvice then wraps it in more English. Every word is fixed in framework code, so the program has no way to translate the line, even though it already passes a title and a language through FrameworkSettings.

I plan to put the words into a struct of texts that lives in FrameworkSettings. Its defaults are the current English strings, so a program that supplies nothing gets exactly what it gets now. NoDesktopAdvice will take those texts plus only the `named` part in place of the "why". An empty `named` means none was found, and a non-empty one means the named desktop cannot be opened. That way the framework no longer composes sentence fragments itself. Letting each call site pass a translated "why" would be the other option, but it would scatter the wording across the code. WhyNoWindowCanOpen needs the texts too, for its "no screen" reason. The visual-mismatch reasons it may return after the xcb check still need a look, since they may stay English. The parentheses and the ", " between the named desktop and the reason stay as punctuation in code.

The program's settings then pass in a German set of texts. A test should pin the exact German lines for both cases, empty `named` and a named DISPLAY, with the UTF-8 "lässt" intact. It should also check that a default-constructed set still produces the old English line, and that the German no-screen word is right.